Writes that add many journal rows at once, such as clearing log entries or starting a journal, record them one at a time. Each row locks the journal and reads its last row again. When a company gains a journal, the first row should be followed by rows covering everything the company already holds, all written together in one batch.

Right now `record` builds an entry and hands it to `append`. `append` calls `lockForWrite` on the journal table, reads `last()`, and inserts a row chained to the previous hash and sequence. Clearing loops over removed entries and calls `record` for each one, so every row repeats the lock and the read of the last row. I want to split `append` into two private pieces. `lockAndReadLast` takes the lock and reads the last row. `insertAfter` hashes and inserts a row after a given previous row and returns the new row, so a batch can chain from the row it just wrote. `append` stays as the composition of the two.

The public `recordAll` keeps the existing journal-known check. It returns early when there is no journal or the list is empty, so no lock is taken in those cases. It stops at the first error, and `record` becomes `recordAll` of one change. Seal and clearing then pass whole lists. Tests should check that a batch gets consecutive sequence numbers, that `verifyChain` passes afterwards, and that an empty list writes nothing.